When saving a user on the personnel page fails partway, files on disk are left out of step with what the user sees. Adding a new user can leave behind a freshly created user folder even though the user is removed from the list. Editing an existing user can leave an updated userinfo.xml on disk while its device rights were never saved, so the two disagree. A failed save should leave disk state as it was before the attempt: no stray new folder, and the previous user info restored, so later loads stay consistent.

In slot_OnBtnOK the add path sets the card's user folder from FolderOf(name). It then calls SaveUserInfo, SaveDeviceRights(true) and dc->SaveUserList in one chained condition. On any failure it only calls list->RemoveUser(id) and prompts, so whatever the save calls already wrote stays on disk. The edit path chains SaveUserInfo and SaveDeviceRights(false) the same way. If the rights save fails after the info save succeeded, userinfo.xml holds the new data and data.xml holds the old.

For adding, I check with QFileInfo::exists whether the folder exists before setting it. I delete it on failure only when it did not exist beforehand. That way a name that happens to match an existing folder never causes someone else's data to be wiped. I use RemoveUserFolder for the deletion; I still need to confirm it removes recursively and does what its name suggests. For editing, a full transaction would be more work than needed. I snapshot userinfo.xml into memory before saving and split the condition. If SaveUserInfo itself fails, I just prompt and leave the file alone. If SaveDeviceRights fails, I write the snapshot back. Two small helpers in the anonymous namespace do the reading and writing. ReadWhole returns a null QByteArray only when the file cannot be opened, and turns an empty read into a non-null empty array. That lets an empty file still be restored while a missing file skips the restore. WriteWhole uses QSaveFile and commits only after a full write, so a failed restore cannot truncate the file.

Tests should cover three cases. First, a SaveDeviceRights failure during an edit leaves userinfo.xml byte-identical to before. Second, a failure while adding removes a folder the add created but keeps one that already existed. Third, a missing userinfo.xml before an edit is not recreated by the rollback.